The DLM block tests only exercise whichever engine happens to be active when the suite runs. On a CPU that supports more than one engine, the other implementations are never checked against these properties: trivial messages, exponent one and the group order, inverse keys, and key parity. A bug in any of them would go unnoticed. Each of these block tests should run once per engine the CPU supports, report clearly which engine failed, and skip engines the machine lacks.

Right now TrivialMessagesPassUnchangedForAnyKey, ExponentOneAndTheGroupOrder, InverseKeyUndoesPerDirectionAndKeepsParity and KeyParityDoesNotMatter are plain TEST cases in the DlmBlock suite. Whatever engine is active at startup is the only one they ever reach. The shared test helper header now provides an EngineTest fixture parameterized over qel::kAllEngines. It also provides an INSTANTIATE_ENGINE_TESTS macro that names each instance after qel::EngineName. The fixture's SetUp activates the parameter's engine and calls GTEST_SKIP when SetActiveEngine refuses it, and TearDown restores the previously active engine. The cipher block tests are being moved onto the same fixture, so the DLM tests should follow the same pattern.

My plan is to declare an empty DlmBlockTest deriving from EngineTest inside the anonymous namespace, instantiate it with the macro, and switch those four tests to TEST_P. I could instead wrap each test body in ForEachEngine. That would fold all engines into one test result, so a failure would not say which engine broke, and unsupported engines would vanish silently instead of showing as skipped. The fixture avoids both problems.

The DlmPower tests only check the Power helper, which does its own arithmetic with N(out). They probably do not depend on an engine, so they stay as plain TEST. The restore in TearDown matters: without it, an engine left active by one test would leak into later non-parameterized tests. The test bodies themselves do not change. Each property should now hold for every supported engine, and each instance name should make clear which engine produced a failure.